Mistakes an author makes in a layout file or list, told as "path:line: what", currently either go unreported or each gets a dialog of its own. That is noisy and stalls startup. They should be gathered into the single summary notice that already names missing files and variables.

Today CProblemList knows three kinds of problem. kMessage gets an OK box each, while kMissingFile and kMissingVariable are collected into one notice by ShowProblems. A layout author's errors are neither a one-off fatal message nor a missing name, so the only current route is Add(text, caption). That route means one dialog per note, which is unbearable when a bad file yields dozens of them. I add a fourth kind, kLayoutNote, with an AddLayoutNote(note) helper that parallels AddMissingFile and AddMissingVariable. I prefer this to folding the notes into the missing-file text, because they read differently and need their own wording in the summary.

The summary must stay readable, so the notice shows only the first layout notes and sends all of them to the diagnostic lines. The cutoff still needs choosing in ShowProblems. The callers in the layout and list parsers need switching over. A test should pin down that a layout note creates no dialog of its own, that Count() includes it, and that notes past the cutoff are still logged.